On very large scans, picking the cleanup candidates from items handed over by move pushes peak memory up, because sorting whole items by score needs a big scratch buffer. Peak memory should drop while candidates keep exactly the same order, ties included.

Today the rvalue overload of `candidates` erases items with no reasons and then calls `sortByScore`. That is probably a stable sort of the `Item` objects themselves, and such a sort wants a scratch buffer of about half of them. With large items and millions of paths, that buffer is a real peak.

I mean to stable-sort a vector of positions by descending score instead, then apply the permutation in place one cycle at a time. Each cycle holds only one item aside. `std::sort` on the items would need no buffer, but it would reorder equal scores, and callers rely on ties staying in input order. The cycle walk has to reset `order[at]` as it goes and skip fixed points, so each cycle is walked exactly once.

The test should pin down that the rvalue and const-reference overloads agree exactly. It uses a seeded generator and 500 items, and about three quarters of them carry a reason. Scores drawn from only 20 values force many ties. A check that more than 300 candidates remain keeps the comparison from passing on an empty result.